Closing the key gate after a key press makes the game ask the clock for an extra wake-up just to reopen the gate. Nothing visible changes at that moment, so the wake-up is wasted idle work. The game should wake only for real events such as the next fall step. Key presses must still be gated correctly by time.

Right now, after a left-arrow keyDown at time 15, `active` drops to 0 and the game requests a wake-up at 20 so that a tick can set `active` back to 1. That wake-up has no visible effect. It only exists so the gate state is current when the next key arrives. I'd rather not schedule it. The wake request should fall back to the next fall step, which the test expects at 510. Any gate tick that is due should then be delivered when input comes in, before the key is judged. The alternative is to keep the reopen wake and coalesce it with other timers, but that still wakes for nothing.

The edge case is the boundary. A key at 19 is still before the gate tick, so it must be ignored and `px` stays 2. A key at exactly 20 must see the tick applied first, so it is accepted and `px` becomes 1. The test should pin down both sides of that boundary as well as the 510 wake request. The keyDown path probably needs to catch up on due ticks before it looks at `active`, and that code still needs a look.